In the wizards, going Back to an earlier page and then Next again wipes the check lists: ticks and entries the user already made start afresh. Going back should keep every tick and entry and only add items that are new. This matters because after a refused save, the user is sent back to fix their entries, and those entries must still be there.

Today CheckList::load clears m_list and refills it from the given texts every time. Since the wizard pages call it on each Next, a Back/Next round trip resets every item to unchecked. I want the first fill to work as now, and every later one to be additive. I am adding a separate reload so callers can say which they mean, and a new m_loaded flag so reload falls back to load when nothing has been filled yet. Changing load itself would break callers that really do want a fresh list.

Reload skips texts already present via find, and appends any new ones unchecked and user-checkable. m_loading wraps the update so change handlers stay quiet. Reload does not remove rows whose text is no longer in the query. Any stale tick would only matter if the owning page treats it that way. The hazard list in TfrmRAWizard gets the same keep-and-add handling. Entries for a hazard that was unticked get dropped with a message. Callers of CheckList still need switching to reload, probably on the PPE and permit pages. The tests should check that ticks survive Back and Next, and that refused parts can be corrected and then saved.